When an import line passes the reader's checks, the checks have already read each date of the usual form and each plain number. The values are still stored by converting their text again, which repeats the parsing work for every value of every row. I want the numbers and days the checks read to be stored directly. The stored cells must be exactly what the text conversion would have produced, with the same value and the same type, across date, date-time, fixed-point, float, double, currency and integer columns. Imports should get faster without any change to their results.

Today CellRows receives a checked value as text, through SetText, SetUtf8Text or SetValue, and the conversion reads it again. The checked-lines store now keeps, just after the bytes of each value the checks read, the day or double that they read. SetDay already takes a day count. Numbers have no such entry, so I am adding SetNumber(column, double). Its result has to match what Coerce does with the text. For a Double column it keeps the double as it is. For a fixed-point column (Numeric, Decimal or Currency) it keeps a double rounded to the column's decimals. The exception is a fixed-point column of whole numbers: decimals of zero and not Currency. That column gets something else, and I would rather not copy that path here.

So the constructor works out, once per column, an optional NumberRange. The range is set only for Currency, or for a fixed-point column with decimals above zero. SetNumber takes the fast path only for a finite number whose column has a range or is Double. It rounds with Rounded and stores a Real cell, but only if the range Holds the rounded value. Any other case falls back to SetValue with a Variant. That covers infinities, out-of-range values, whole-number columns, float and integer columns. Those cases then meet the same conversions and errors as before, and I don't have to duplicate their rules. While I'm in the constructor, m_padsText is filled with 1 or 0 rather than bools, and I am renaming SetUtf8Text. Every caller of the old name needs a look.

The test should import each line twice: once plainly, and once with a "'" in the note, which sends every value through its text. The two rows must hold equal values of equal type. The lines should include half-way rounding cases such as 2.675 and 1.005, a leap day, the zero date, dates written with fewer digits, values like ".25" and "2.", and values across all the column kinds.